Sunrise and sunset over a lunar feature can come back as a mismatched pair. Starting just after the Sun has set over a point, for example Archytas (58.7° N, 5.0° E) from 1 December 2026, the reported sunset can fall before the reported sunrise instead of ending the coming lunar day. The times are also only roughly placed near the horizon crossing. For a feature, a user expects two things. The sunrise should be the one that began the current lunar day if the Sun is up at the start, or the next one if it is not. The sunset should be the one that ends that same day. Both should sit within minutes of the true crossing.

The present search, SearchFeatureHorizon, steps forward from the start instant. It accepts the first instant where the Sun's altitude over the point is within kHorizonToleranceDeg (0.25°) of zero and the motion is of the right kind. The step size is based on kMaxFeatureStepDays and the colongitude rate. Sunrise and sunset are each searched this way on their own. Nothing ties them to the same lunar day. A start that lies just past a sunset still has the altitude within tolerance and setting, so it can probably be accepted as "the sunset" right away. Meanwhile the sunrise search runs on to the next morning, about two weeks later. The result is a sunset before its sunrise, and the Archytas case looks like exactly that. The 0.25° tolerance also leaves the reported instant some way from the real crossing, and more so where the cosine of the latitude slows the Sun's apparent motion.

I am replacing that with a model of the Sun's daily round over the point. The altitude satisfies sin h = sin b0 sin β + cos b0 cos β sin(Angle). The crossings are where sin(Angle) = −tan b0 tan β, and I refine each one with Newton steps down to about a second. Sunrise is then chosen by whether the Sun is up at the start, and the sunset is the one after that sunrise. Loosening or tightening the tolerance in the stepping search would only move the error around. It would not fix which crossing is paired with which. The latitudes where the Sun never crosses the horizon still need the day-by-day skip.

This test needs an oracle that does not share the implementation's formula. So the helper bisects on the altitude sign alone, forty rounds, in a window of ±0.2 day around the reported time. If there is no crossing in that window, the bisection drifts to an edge and the two-minute check fails, which is what I want. I apply the precision and day-or-night checks only for |lat| < 60. Near the poles the Sun skims the horizon, and b0 drifting over days makes the crossing poorly conditioned for such a tight bound. The existing per-time checks still cover every latitude in the list: a rising sunrise and a real crossing.

The test should also pin down several other properties. Whenever both times exist, the sunset must be later than the sunrise and less than 30 days after it. At the start, the rule "sunrise ≤ start exactly when the Sun is up" must hold. I step the start by 1.3 days instead of 7.3 so that starts land in many parts of the lunar day, including just after a sunset. The Archytas case is fixed as a regression: the sunrise falls on the 16th and the sunset follows it. The invalid-input cases must keep returning no times rather than hanging.

Elsewhere, the month-by-month range check gets the same ordering assertion for feature times. A few callers there now pass a Julian day to NextApsides and NewMoonsAround, and I need to keep them compiling alongside this.